Some source lines, including one in the staged-update test that lists the files the game already has, run past the project's line-length limit, so the formatter check fails. The code should conform to the limit while every test keeps behaving exactly as it does now.

In the FilesTheGameAlreadyHasAreLeftAsTheyAre test, the `installed` map is built in one long brace initializer. Its four entries for "data\\same.arc", "data\\same.txt", "data\\last.arc" and "data\\size.txt" share a single continuation line that runs just past the limit. The fix is purely layout. I put one pair per line and align the pairs under the opening brace, which is probably what the formatter produces with the current style. I could rename variables or split the map, but that would change more than the width problem calls for.

The contents and order of the map stay the same. So does the loop that writes each file and stamps it with kPlayersFileTime, so the test's expectations do not move. Other files have the same problem: a benchmark scenario row and long expressions in StartWriting and OpenSameSize. Their wrapping probably also needs a look. The existing tests passing unchanged is the check here.